The nightly log importer is being reworked. The night now waits for and holds back report passes through a gate shared with the e-mail worker, reports its outcome as one summary, and writes that summary to the event log. The tests for removing old activity still build the worker the old way, read the old result type, and expect the removal message to be the only event log line of the night. They need to keep checking exactly the same removal behaviour and message text, while ignoring the night's other event log lines.

These tests build `CLoggThread` from only a clock and two intervals. They read a `CLoggThread::NightResult` from `ImportNight`. They assert that the event log holds exactly one line, "Removed 4 activity rows older than 2 days (2 Web, 2 FilterActivity)", and that the log is empty when KeepDays is missing or zero. After the rework, the constructor takes a `NightlyImportGate&` first. `ImportNight` returns a `NightSummary` and writes every line from `NightSummaryLines(summary)` through `WriteEventLog`. So the night probably logs more than the removal line, and the single-line assertion breaks even when removal is correct.

For the fixture I add a `NightlyImportGate gate_` member and pass it to the worker. I declare it before `worker_`, so it is constructed first and destroyed after the worker. The destructor calls `Stop`, and the gate has to outlive that. The local variable becomes `NightSummary`, and the `error` and `removed` fields keep their names, so those expectations stay as they are.

For the log checks I could assert the full list of night lines. That would tie this file to the wording and order of summary lines, which belong to the summary code and its own tests. Instead I add a small static helper that keeps only lines beginning with "Removed ", using `rfind(prefix, 0) == 0` as a prefix test. The first test compares that filtered list to a one-element vector holding the exact existing message. That still pins both the text and the fact that removal reports once. The "missing or zero" loop checks that the filtered list is empty, not the whole log. The loop shares one capture across iterations, so earlier nights' summary lines accumulate there. The filtered check still works because nothing starting with "Removed " should appear in any of those nights.

One risk is that a summary line starting with "Removed " for some other reason would slip into the filter. I should check the `NightSummaryLines` wording to make sure no other line uses that prefix. The other tests keep their meaning: exactly 4 rows removed, 4 and 5 March kept, the lookup tables left at 3 rows, and nothing removed and no removal line logged when KeepDays is absent or zero.